The data module tests are meant to run against both the file database and the Postgres server, but two of them only work on the file engine. They insert Scoring as the integer 1, which a column of boolean type on the server probably rejects. They also write a profile with an invalid QTable through a pragma that turns off check constraints, and the server has no such pragma. These tests should run unchanged on either backend.

In questionTableNameIsChecked the test needs a Profiles row whose QTable would fail the column's own checks. Today it gets that row by switching off check constraints with PRAGMA ignore_check_constraints, doing a raw INSERT with the name's quotes doubled by hand, and switching the pragma back off. That is the file engine's own mechanism, and a server database has nothing like it. Both questionTableNameIsChecked and commandRunsOneStatement also insert Scoring as 1. That works for an integer-typed column in the file, but probably not for a boolean column on the server.

I'll write true for Scoring, which both engines accept. That matches the other test support, which now passes true through the backend's insertRow and writes true in addItems. For the tampered row I'll move the job into the TempDatabase helper as addTamperedProfile(fileNo, qtable), so each backend can get past its checks in its own way. I still need to write that helper and check it, including how it will bypass the check on the server. Putting it in the helper also removes the hand quoting from the test body, but the helper must keep handling names that contain a quote. The test itself then reads the same on both engines. What it must show is that the data module still refuses the bad QTable once it is read back. The data rows with quoted names are the case to keep passing.